Keyboard users can Tab to buttons across the app, including the microphone "Open Settings" button in the General settings card, but pressing Enter or Return on them does nothing. Only Space works. Every focusable button should also activate on Enter or Return, so the keyboard behaves the same everywhere.

In the General card of SettingsView, m_microphoneOpen is a plain QPushButton with a font set and nothing else. Qt's push buttons and abstract buttons react to Space when focused. Return and Enter only do something through default or auto-default handling, which depends on being inside a dialog. These buttons live in ordinary widgets, so a user who tabs to one and presses Return gets no response. The same gap exists in the custom buttons (PillButton, PlainButton, SymbolButton, ThemeTile, Chip, UpdateBanner) and in stock QPushButtons elsewhere.

Overriding keyPressEvent in each class would miss the stock QPushButtons, which have no subclass. Setting auto-default does not fit either, since FixItBanner deliberately turns it off. A small shared helper, EnterKey::pressesButton, which each button opts into by reference, covers both kinds. Here the only work is to include it and apply it to m_microphoneOpen. A test should check that Return and Enter both fire clicked exactly once on a focused button, and that they do nothing when the button is disabled.